The update benchmark does not measure what a scheduled update actually costs. It builds the index, reopens it once, and then runs all of its updates inside that one process. The process is therefore warm, the open time is never reported, and the peak memory of a later update is read after a reset, which is not what the system would show for a real run. I want each update phase timed the way a scheduled update really runs: open the saved index, update it, save it, then exit. The whole process, the open, the update and the save should each be reported, along with the machine's load, so the figures can be trusted.

Today main sets up a CHeadlessApp and builds and saves the index in one scope. It then loads that index into a single CFileIndex and calls TimeUpdate three times on it: two updates with nothing changed, and one after touching a file's modification time. TimeUpdate resets the resident high-water mark, times Update on the wall clock and the processor, reads the peak, and then times SaveIndex. Every phase after the first therefore inherits the memory, caches and state of the earlier ones. The open is done only once and is never timed. The peak depends on os::ResetHighWaterResident working as intended. None of this matches a scheduled update, which starts a fresh process, opens the document, updates, saves and exits.

The cleanest fix is to make each phase a separate run of this same program. I'll add two internal modes, --build FOLDER PATTERN INDEX RESULT and --update INDEX RESULT. The parent starts them with os::RunAndWait, which returns the child's exit code, its wall seconds and its peak resident bytes as the system reports them when it ends. That peak is a true per-process figure and needs no reset. The child writes its own measurements (open, update, processor time, save, and the count and bytes of files read again) to a result file. The parent reads them back with ReadFigures. The shared support file gains WriteFigures, ReadFigures, SelfPath and PrintLoad for this. The search benchmark needs the same machinery, so it belongs there rather than here.

I considered keeping a single process and adding a timed LoadIndex with a fresh CFileIndex per phase. That would still leave the heap, allocator and host state warm, and the reported peak would still be the reset-based one. Forking without exec would carry the parent's memory along. Running the program again via /proc/self/exe gives each phase a clean start and lets the whole-process time include startup and teardown.

The build child also has to tell the parent which file to touch. The old code picked it with SomeIndexedFile on the loaded index. Now BuildOnce picks it and writes it as the free "text" line of its result file. The parent touches that file, runs the third phase, and restores the original time even if the phase fails. If the path comes back empty, the changed-file phase is skipped as before. A child can crash or throw, so RunPhase treats a nonzero exit code or an empty figure set as a failure and prints "failed" for that phase. The run as a whole returns 1 if any phase fails. The build step returns 1 early if its child fails. Each child uses its own Workspace, so host settings stay private, while the parent's Workspace still owns the document and the result file and removes them at the end.

The output becomes a table with one row per phase: process, open, update (with cpu), save and peak MB. A note on files read again is printed under a row when the count is above zero. The load average is printed before and after the run. The mode checks in main come before argument parsing and match on exact argc, so normal usage with FOLDER [PATTERN] is unaffected.

To test it, I'd run the program on a small folder and check several things. The nothing-changed phases should report no files read again. The touched phase should report at least one. The touched file's modification time should be unchanged afterwards. The work folder should be gone at the end. A missing folder should still produce the usage message and exit nonzero.